Some values in the user defaults change often, such as sync change tokens, and today each change rewrites the whole preferences file. I want a way to store such a value so it can be read and its observers hear of it at once, while it reaches the file only with the next ordinary write or an explicit synchronize. Values set the normal way must keep being written immediately.

Right now every `set` that stores a value or removes a stored key takes a snapshot of `standard` under the mutex, bumps `generation` and writes the file. For a token that is replaced on every fetch, that means a full file rewrite each time, for data that is cheap to lose. I plan to route both paths through one `Impl::set` with a write-now flag. It keeps the same check that the value can be encoded, the same old/new comparison and the same observer notification. It only skips the write when deferring. I prefer piggybacking on the next real write over a debounce timer, because a timer adds a thread and timing into tests. Because the deferred value already sits in `standard`, any later snapshot carries it. I still need to check that `synchronize` writes pending changes even when nothing else has been set since.

The test should pin down several things. The value reads back at once, and the observer sees null turn into the data. A fresh `UserDefaults` on the same path does not have the key yet but still has earlier keys. An unrelated `set` brings the token into the file. A second deferred value followed by `synchronize` returns true and leaves the newer value on disk.